The SFTP file system cannot read or make symbolic links, and it cannot tell whether two remote paths are the same file or whether one lies inside a folder. Listings already show a link as its target. Copying or moving with links intact is still impossible. So are checks such as refusing to copy a folder into itself, including when a link points back into it. Reading a link should give back its exact text. Making one should place the link at the given name with the given text, on OpenSSH and on AsyncSSH servers alike. Failures should come with clear messages.

At present the SFTP file system has one narrow path query, RealPathOf. It sends a REALPATH request through libssh2_sftp_symlink_ex and falls back to "/" when the server has no answer. Nothing reads a link's own text, nothing makes a link, and the class implements neither IKvSymlinks nor IKvFileIdentity. Since the other file systems expose those interfaces, remote folders presumably get neither link-preserving copies nor the "is this inside that folder" guard.

The libssh2 call already takes a request type, so I will generalise the call into a helper that runs a READLINK or REALPATH for the path as given and returns false on no answer. ReadLink first lstats the path. If that fails it goes through Fail, which the tests expect to read "…: no such file or directory". A path that exists but is not a link returns false. When READLINK itself fails I throw a fixed message instead of decoding the status, because libssh2 1.10 reports the request's number as the status of a failed READLINK or SYMLINK.

MakeLink is the tricky part. The SFTP draft orders the SYMLINK arguments as new link then text, while OpenSSH's sftp-server reads them as text then new link. If I pick the wrong order, the link lands somewhere else, possibly under the target's name. I decide the order from the server's banner. AsyncSSH keeps the draft order for non-OpenSSH clients, and I assume OpenSSH's order for everyone else, since most servers use OpenSSH's sftp-server. Before sending, I lstat the new name and refuse with "file already exists" when it is taken. Some servers would otherwise fail with a useless status, or worse. When the server refuses, for example in /root, the error reads "<path>: the server did not make the link". The link text passes through unchanged. It is never normalised or followed, so relative text, spaces and dangling targets all survive.

For identity I use the server's canonical paths through REALPATH. SameFile compares two resolved paths and is false when either cannot be resolved, so two missing paths are not "the same". Contains resolves the folder, where a missing folder gives false. It then walks up from the path to the nearest part that exists, resolves that, and appends the rest. The result must equal the folder or begin with it followed by "/", so "in-other" does not count as inside "in". A link inside the folder that points outward puts its descendants outside. Hard links are not detected, and the header comment should say so. I will check that RealPathOf keeps its "/" fallback for its existing callers.

The header gains both interfaces, the new overrides, the private helpers and a free function SftpSymlinkInDraftOrder, so that the banner decision can be tested on its own. The test support also needs a user-setup suite, in a separate file.

The tests against real sshd create a file link and a dangling link with spaces. They check that both read back verbatim, that a regular file gives false, and that a missing path gives the stated error. Made links must be checked with readlink, and a link to a file must read through. A second make on the same name must fail. The folder listing afterwards must hold exactly the expected names, so nothing strays under a target's name. The identity cases are the folder itself, its children, deep paths that do not exist yet, an inward link, an outward link, a prefix-only sibling and missing paths. On the fake AsyncSSH server, a made link must land at "/made" and nothing may appear at "file.txt/made". The banner checks cover AsyncSSH, OpenSSH and dropbear.